On the order report screen, the button for the serial-change protocol ("Протокол за смяна на сериен №") stays hidden and does nothing. When a serialised part is fitted and the device gets a new serial, the clerk needs to print that protocol for the client, headed with the firm's data.

Services already gathers the order-side services: reception, closing, the parts search, parts in orders. For printed documents it offers cardOfOrder and orderCard. Nothing produces the serial-change protocol, so the report form has no way to fill it. I want a ReplacedSerials member, built from the database like partsInOrders. Next to it goes a serialChangeProtocol(number, technician) that returns optional SerialChangeValues. The member does the order and serial lookup. The Services method only adds the firm's data from m_company, and it falls back to an empty CompanyData when none is stored, so the caller never has to load the company itself.

Edge cases: there is no value when the order does not exist or replaced no serial. An empty technician means the order's own technician. The header needs the include and a comment for this. The form has to connect btnProtSN and show it only once a serialised part is issued while a new serial stands. Tests should cover a missing order, an order without a replaced serial, the technician override, and the firm's data being empty when no company is stored.